The sync run's header has become hard to work with. Its opening comment spells out, in long detail, how the listing etag is kept, how server edits are preserved, how uploads are sent ahead and how leftover upload intents are taken in. Its includes drag in containers, locks, observers and store helpers, so every file that includes it pays for them. The rules themselves are now spread across the pieces of a run. The header should give the run as a sequence of named states and say where each rule is described. It should include only what it uses, and it should state who keeps the run and its helpers alive.

At present the comment above `SyncRun` carries every policy of a run inline. It covers the start, local, remote and repeat phases and the repetition limit of `maximumRepetitions`. It covers the trash guard at more than half of the stored items and more than `DeleteSafety::trashGuardMinimum`, and the check of uploads against the server listing before anything is sent ahead. It covers the listing etag's keep-and-forget rules, the pipelining of up to `transfersInFlight` - 1 uploads, the upload-intent recovery at start, and the routing of events and failures. The include list matches that: `deque`, `map`, `mutex`, `unordered_set`, `functional`, `string`, `Observer`, `AnyError`/`NoError`, `IdentityResolution`, `ServerVersionCopy` and `UploadIntents` are all pulled in here.

The cause is that this work is being split out of the run into separate pieces: ChangeList, DeleteSafety, DiskScan, RemoteListing, UploadPipeline, RunReport and RunWork, which are already included. The server-side check of uploads, the refused-create repeat, the listing etag and the keeping of server versions are probably moving into their own classes as well. Once the run only sequences them, the long prose here goes stale as soon as any one of those classes changes. The headers it no longer touches directly also only slow down every file that includes it.

So I am rewriting the comment as a map rather than a manual. Each state names the piece that owns it: UploadIntents, DiskScan, ServerSideCheck, RemoteListing, ListingEtag, RefusedCreates, ChangeList, DeleteSafety, ServerEditKeeping, RunReport and RunWork. A few facts stay because they are about the run as a whole: the two phases, the repetition rule, that the trash guard ends by reporting to `trashedForSafety`, and that kept server versions go to `serverVersionsKept`. I could instead leave the detail and add cross-references, but then two copies of every rule would drift apart. Dropping the comment to a single line is the other option, and that would lose the ordering and failure routing that only the run can describe.

The includes follow from that. I drop the container, mutex, string and functional headers, along with `Observer`, `AnyError`, `NoError`, `IdentityResolution`, `ServerVersionCopy` and `UploadIntents`. I add `Sync/Changes/Change.hpp` and `Sync/Model/File.hpp`, because the declarations left in the class probably name changes and files directly and must not rely on them arriving transitively. Every other header that included this one and quietly used `std::map`, `std::mutex` or `Observer` through it still needs a look, since those files will stop compiling until they include what they use.

I am also adding a note on lifetime. Every request under way holds the run. Helpers that outlive one step, such as ServerEditKeeping, are held by their own requests and not by the run, so that stopping the run releases everything. This is where a cycle between the run and a helper would keep both alive after `stop`. The rule about threading stays as it was: steps follow one another on whichever thread finished the previous one, and only `stop` may come from another thread.

The behaviour described should not change, so the existing run tests are the check. The tests should confirm that the first remote pass still trips the trash guard at the same threshold, and that a run finding leftover intents with a failing listing still ends with its failure on `runFailures` and `checkErrors`, with the intents kept. Worth adding is a test that stops a run while a server version is being kept, and asserts that both the run and its helper are released afterwards.